After a session is recomputed, for example with a different filter or temperature unit, the trend graph can autoscale to the old values. This happens most on long records, when the values are converted again in place and keep their buffer and length. The overlay graph holds on to value buffers and summaries from when its sessions were set, so a later recompute can leave it drawing or reading stale or freed data. Both graphs should always scale, draw and read cursors from the record's current values, and large records should still scan quickly.

Right now CTrendGraph::SummaryOf keeps its own list of ValuePyramids. It builds one for any record of at least 1 << 16 values and keys it by the record's address, the data pointer and the count. It clears the list only when Session() changes. Rescale passes that summary to ScanRange, and DrawPass passes a raw pointer, an int count and the summary into trace.record. COverlayGraph does much the same when the sessions are set: it copies record.Values().data() and the count into each Run and builds a pyramid once, above its own copy of the same threshold.

The cause is that a summary lives apart from the values it describes. The recompute path in CChanData converts values again in place when no filter applies, so the pointer and size stay the same while the contents change. The trend cache's check then passes and it hands back a stale pyramid. The overlay never checks at all, and a resize during filtering can leave its pointer dangling. I do not want to add a further check, such as a generation counter asked by each graph. The sample series already knows when conversion begins and ends, so it should own the summary and drop or rebuild it there. Each record then exposes its values as a view whose Scan(first, count) uses the summary when there is one.

That means both graphs lose their caches. The trend graph no longer needs SummaryOf, summaries_ or summariesOf_. The overlay's Run keeps a pointer to the record and asks it for values each time. TraceRecord carries the view in place of pointer, count and summary. TraceRenderer clamps the size to INT32_MAX itself and indexes through the view. ValueScan and ValuePyramid move under core/session, so the includes here change.

There are a few edge cases. The element count is now a size_t, so in Rescale I clamp it to INT32_MAX before I compare it with a PointRange. In DrawPass I compute the duration in double, with max(0.0, n - 1.0), so an empty record gives zero and not a negative span. The count passed to Scan can still be zero when the visible range lies past the end. I still need to check that Scan treats a non-positive count as an empty extent, the way the old call did. In the overlay, the cursor index from the timeline may be out of date after a recompute, so it must be checked against the view's size.

A test should recompute a record above the summary threshold in place, keeping the same length but changing the values. It should then assert that the trend graph's rescaled extent follows the new values. A second test should shrink an overlay record through a filtered recompute and check that the cursor reading and the drawability check stay within bounds.